The server tests no longer compile cleanly now that server-side code sits in its own namespace. Their unqualified names don't resolve, and the message-size limit reference is ambiguous. The tests should build and keep checking the same 8 MiB oversize behaviour.

These test files open only the client namespace with a using-directive. They then use server types unqualified and refer to the size cap as `wire::kMaxMessageBytes`. With the server code in its own namespace, the server names are no longer found. I can add a using-directive for `vaun::server` next to the client one, so the fixtures and types resolve without rewriting every use.

That second directive probably makes a bare `wire` resolvable through more than one path, or through the wrong one. The relative `wire::` qualifier then stops being reliable. I could qualify every server name instead and leave `wire` alone, but that touches far more lines. Spelling the constant out fully as `vaun::wire::kMaxMessageBytes` pins it to the one shared wire namespace, whichever namespaces are opened.

The same edit goes into the link test and the game test. Whether other tests use a relative `wire::` still needs a look. The assertions themselves stay as they are: the limit is still statically checked to be 8 MiB, and the oversized write still ends only that session.